The C++ sources do not follow one formatting style. Constructors put their member-initializer lists on a single line. Switch cases pack the assignment and the return onto one line. Braced initializers use different spacing from file to file. Long expressions run past the column limit. I want the whole codebase, tests and fakes included, laid out in one consistent formatter style, so that later diffs contain only real changes and reviewers stop arguing over layout.

In this test file, TestThing's constructor sits entirely on one line. invokeMember has cases such as kAdd, kScale and kCount that cram the result assignment and the return onto the case line. The kName branch puts its if/else bodies on the same lines as their conditions. The other sources do the same in places: Picture's switch, FakeCapture's constructor, the testlib InterfaceDesc and CoClassDesc initializers, and the coercion table. Some long result assignments in PageCapture also exceed the line width. Fixing these by hand would drift again, so I am running the project's formatter over every file and accepting its output. A partial cleanup that leaves half the files in the old style would defeat the purpose.

The formatter's choices are consistent. Initializer lists break with a leading comma. Each case body goes on its own indented lines. The if/else bodies are split out. Braced initializers get a space before the brace. Long assignments break before the equals sign. Nothing semantic may change. The switch keeps the same cases and return values, the fire/Done logic stays as it is, and the trailing comment on Picture's case 3 simply moves with its return. A behaviour test isn't needed here. The existing test suite should pass unchanged. Probably a formatter check in the build or in CI is worth adding so the style stays pinned, but that still needs a look.